The WebSocket frame-guard tests still sit in the daemon namespace and are labelled as daemon tests, even though the frame header scanning they cover is WebSocket logic. They should live in the WebSocket namespace and be reported under a WebSocket test suite name. That way test output and code organisation match where the scanner belongs.

This test file exercises FrameHeaderScanner through a helper that feeds a byte stream in chunks. One test checks that headers are found however the stream is cut. Another checks that nothing passes once the limit is exceeded, using a limit of 10 and a frame declaring an 11-byte payload. Everything is wrapped in vyr::daemon, and both tests are under the DaemonFrameGuard suite. The scanner is WebSocket framing logic, so it is probably moving to vyr::ws alongside this. If so, the unqualified FrameHeaderScanner name here only resolves when the test shares that namespace.

I'll change the outer namespace to vyr::ws, including the closing comment, and rename the suite to WsFrameGuard so filters and reports follow the new grouping. I won't add a using-declaration to keep vyr::daemon, because that would keep the misleading grouping. The test bodies and assertions stay the same. I still need to check that the scanner's header and namespace actually move, and that any build or test filter naming DaemonFrameGuard gets updated.